Saving a new record, whether an element or a component, under a name that already exists in the project folder silently overwrites the other record's file. Before that happens the editor should ask whether to replace the file. Re-saving a record to its own file should go ahead without asking.

At present the save paths go straight to writing. SaveCompFile, for example, calls WriteComponentFile with whatever ResolveProjectFile gives back for comp.CompFile, and nothing checks whether another record already owns that name. The existing element test even treats overwriting as the expected behaviour: a second new "Slab 150" replaces the first one's file. ResolveProjectFile also falls back to the current folder, so it is the wrong choice for writing. Saves should target ProjectSaveFile, which always puts a bare name in the project folder. I also want the existence check to look at that same path.

I will put a shared helper in file_naming that takes the form, the name, the record's own bare file name (empty for a new record) and the project folder. It returns true straight away when the name equals ownFile or when no file exists at the project-folder path. Otherwise it asks a Yes/No question with the exact text "… already exists in the project folder. Replace it?" and returns true only on Yes. Each caller needs to pass its own file, so SaveCompFile gains an ownFile parameter, and the element save probably needs the same. The tests should cover these cases: no prompt for a free name, no prompt for the record's own file, a No answer that blocks the save, and a Yes answer that allows it even when ownFile is some other name.